Barcodes printed to SVG and PostScript targets should come out as vector paths, the way the PDF output already draws bars as filled rectangles, rather than as an embedded raster picture. That keeps the codes sharp at any zoom and scannable after scaling.

The existing test BarcodeTest.PdfHoldsBarsAsFilledRectanglesNotAPicture only checks the PDF target. It runs the file through qpdf and expects more than 50 lines ending in " l h", which are runs of dark modules drawn as closed rectangles. SVG and PostScript are vector formats too, so bars there should be paths as well, with no image. Rather than write a separate test per format, I extend this test: point the same printer at ptSvg and then ptPostScript with SetTarget, and print the same QR case each time.

For SVG, grep must find zero "<image" and at least one "<path". PostScript is harder, because the prolog probably defines image operators on lines that start with "/". So I count only lines that mention "image" and do not start with "/", and expect that count to be zero. I also expect more than 50 lines of rectangle drawing. That means lines ending in " l h" or " re", or containing " re f", so either way of emitting rectangles passes. The renderer changes for these targets still need checking before this passes.